When a request in the history list is selected and a newer request replaces it, the selection jumps to a neighbouring row. That row can belong to a different device, and Add Relation then acts on it, so the user can link the wrong device without noticing. When the selected row goes away, nothing should be selected in its place. Column fitting to header text should also stay simple, with the trailing blanks in header labels still widening their columns.

Table::FitColumnsToHeaders currently builds a QStyleOptionHeader for each section and asks the style for the CT_HeaderSection size. It then adds the difference between horizontalAdvance and the font-metrics size of the header text, because the trailing blanks are there to widen the column. This duplicates work the header already does. The header's own sectionSizeHint measures the text with its trailing blanks, so I resize each section to that hint, and the last section stretches over the rest. This drops the need for QFontMetrics, QStyle, QStyleOptionHeader and qt_text.h in this file. I still need to confirm that the hint honours the blanks under the style we ship and that no other code in the file uses those includes.

The selection bug comes from QAbstractItemView. In single selection, when the current row is removed, it moves current, and with it the selection, to an adjacent row. For history requests that is wrong: a replaced request should not pass its selection to an unrelated device that Add Relation would then pick up. I handle this in rowsAboutToBeRemoved, before the base class runs. If currentIndex() is valid and its row lies between start and end inclusive, I clear the current index through the selection model with NoUpdate, then call QTreeView::rowsAboutToBeRemoved. With nothing current, Qt has nothing to carry forward. I prefer this over reacting after removal, because by then the neighbour is already selected and selection-changed signals have fired. The check compares rows only, not the parent, which fits a flat model. That is probably what this is, but it is worth confirming. The header needs the override declared.

Tests should cover four cases. Selecting a row and removing it should leave no current index and no selection. Removing a different row should keep the selection intact. Replacing a selected request should leave Add Relation with no device. After fitting, each section should be at least as wide as its header text including trailing blanks.